Several test helpers get the log's lines after a mark by taking the whole text and splitting it on newlines. The same loop is copied in three places. The Log already keeps its lines. Tests should read those directly, so each helper stays short and simple.

Right now loggedLines() in the effects fixture takes velm::Log::getInstance().text() and scans it with find('\n'). It counts lines as it goes and keeps each substring whose index reaches logMark_. LogLines::taken() and LevelCodeReader::linesFrom() repeat the same loop. The Log already holds lines_ internally, and numLines() reports its size. Rebuilding the text and splitting it again is wasted work, and it is a copied parser that can drift from how Log actually stores lines. So I give Log a const accessor that returns its line vector without line ends. Each helper then builds its result from a slice of that vector.

Using the vector means the mark needs clamping. A negative mark gets raised to zero with std::max. A mark past the end gets capped at all.size() with std::min, so the iterator offset never goes out of range. That needs <algorithm> in each file. A test should check that lines logged after the mark come back exactly and in order. It should also cover a mark past the end, which should give an empty result.